The test host program, the small program that end-to-end tests of the platform layer use, can only install one document-start script, and that script runs on every page it loads. The platform now needs to support scripts that run only on pages the access table admits to a given command. The main app's sign-in bridge uses this because it carries client settings. Tests need a way to check that gating end to end, so the host should accept an optional second script plus a command name and run that script only where it is admitted.

Today the host takes a URL and an optional script file path. It reads the file into a string through istreambuf_iterator and, if the string is non-empty, passes it to initialization_script with top_frame_only set. That gives no way to exercise a script that is gated on the access table, which is the behaviour the main app now depends on for its sign-in script. So I am extending the command line to URL, then an optional SCRIPT_FILE, then an optional pair made of ADMITTED_SCRIPT_FILE and COMMAND. The gated pair is read only when argc is at least 5. A stray fourth argument with no command is ignored rather than half-used. The usage message should say this.

File reading is now needed twice, so I am putting it in a small lambda. I am also changing how it reads: g++ 12 reports the inlined istreambuf_iterator form as a null dereference, and the instance code is moving to streaming rdbuf() into an ostringstream for the same reason. The lambda does the same. That swaps the iterator include for sstream. The results become const strings captured by the setup lambda, alongside the URL and the plain script.

In setup, the plain script keeps its existing call. If the admitted script is non-empty, I call initialization_script_where_admitted with top_frame_only true and the command. An empty file therefore adds nothing, just as it does for the ungated script. I am keeping top_frame_only fixed at true for both scripts, which matches the existing behaviour; tests that need frame coverage can add an argument later. I am also extending the header comment to mention the second script.

The tests built on this should pin down a few things. The gated script runs on a page whose address the access table admits to the named command. It does not run on a page that is not admitted, while the ungated script still runs there. Neither script runs in frames, since both are top-frame only. The existing two-argument and one-argument launches must behave exactly as before, and so must the --quit hand-over.